The level meter scans every rendered sample one at a time, widening each to double, with branches the compiler cannot vectorise. It is one of several per-sample passes that make offline renders slower than they need to be. Make the peak and over-full-scale scan faster while keeping exactly the same peak and count results, including how NaN samples are treated.

Right now LevelMeter::add converts each float sample to double, takes fabs, and uses two conditional updates for largest and beyondFullScale. The conversion and branches tie the loop to one sample at a time. Widening to double adds no precision here. fabs of a float is exact, and comparing against 1.0 or against another float gives the same answer in float as in double. So I can do the comparison in float and only widen the final per-lane maxima when folding them into largest. I will keep eight independent accumulators, one max and one count per lane, written as selects rather than ifs so the compiler can run them side by side. The tail that doesn't fill a full group goes into lane 0.

NaN is the edge case. With "level > top ? level : top", a NaN never wins and "level > 1.0f" is false, which matches the old behaviour. Lanes start at zero, as largest presumably does. A test should feed NaNs, infinities, values just above 1.0f, and counts that are not multiples of eight, and compare against the old scalar results.